The per-symmetry-operation setup for a reflection is written out twice, once in the structure factor calculation and once in the structure factor derivatives. Each copy rotates the indices, computes the translation phase and builds the anisotropic exponent terms from the cell edges. The two copies can drift apart and give the derivatives a different model from the values they differentiate. The setup should exist in one place that both paths use, with results unchanged.

Right now StructureFactorDerivatives and CalcStructureFactor each declare their own hr, hT and aq arrays, sized by MaxSymmetryOperations. Each loops over the operations and computes the same three things: the rotated indices from ph.Rotation, the translation dot product from Translation, and the six aq terms from the reciprocal edges in CellCopy, which are taken as zero when an edge is not positive. The one difference is that CalcStructureFactor fills aq only when anyAnisotropic is set, while the derivative path always fills it. So any fix to one copy, such as a change in how the edges are handled, has to be made twice by hand, or the values and the derivatives stop matching.

I will move the loop into a shared helper in the structure factor file and declare it, with a small struct holding the three arrays, next to ResetStructureFactorState. It takes a withAniso flag, so each caller keeps its current behaviour: the derivatives pass true, and CalcStructureFactor passes anyAnisotropic. Binding const references named hr, hT and aq keeps the code after the setup as it is. The helper takes its operation count from OperationCount clamped to 0..MaxSymmetryOperations, which is probably what the callers' nOps already is; I still need to check that. A test should compare structure factors and derivatives before and after for isotropic and anisotropic atoms, including a phase with a zero cell edge.